SearchClaves and SearchGrupos each build their search pattern with the same duplicated code: trim the query, reject a blank one with "Indique un texto de búsqueda.", then escape the text and wrap it in "%…%". The two searches should share one definition of these rules so they cannot drift apart.

Today both TVaultDB::SearchClaves and TVaultDB::SearchGrupos first free their list. Each then clears err, trims the query, fails with the same Spanish message on blank text, and builds the LIKE pattern from EscapeSqlLike wrapped in percent signs. I want one inline helper in the shared header, next to ExceptionText. It takes the query and sets the pattern, or returns false with err set. I'll document it as matching the backslash that the callers' ESCAPE '\\' clauses expect.

Both callers keep freeing their list first, so a blank query still leaves an empty list and a false return. The helper clears err itself, so the callers lose that line. Other search functions may repeat the same block and still need a look. A test should check that a whitespace-only query gives the message and false. It should also check that a query containing % or _ is escaped and matches literally in both searches.